When a batch conversion finishes, the user learns only how many files failed, not which ones or why. Each failed row should be marked with its input file and a plain-words reason. Marks from an earlier run should disappear once a new run actually starts.

Today RunBatch calls the runner for each row and treats any non-zero return as a failure. It only increments rowsFailed, so the final status text gives a count and nothing else. The runner now returns a ProcessResult that carries a status and a message, so RunBatch can keep the result and act on it. I'll check result.status for failure and pass the row index, the input it read, and a reason built by EngineFailureReason from the result, command and input to a new ReportRowFailure hook on the host. The hook does nothing by default, so hosts that don't care stay untouched.

The earlier marks must be forgotten once the run really starts. So ClearRowFailures is called after the row count is taken and before the loop, not at entry. If the settings are refused, the run returns before that point and the previous failures are kept. Tests should check several things:
- Only failed rows are reported.
- A warning message from a successful run is ignored.
- An empty message falls back to an exit-status reason.
- The clear happens after the settings are read and before the first engine run.
- Refused settings neither clear nor report anything.

The existing runner tests need .status now.